Playing a wave resource gives the caller no way to know what happened. A missing asset, a machine with no audio output, and a sound that actually started all look the same. Callers and tests need to tell these cases apart, so that the shutter sound can be checked to really play wherever audio exists.

Right now PlayWaveResource looks up a cached QSoundEffect through Effect() and plays it if one exists, and otherwise does nothing. It returns nothing, so the shutter test can only prove that calling it twice doesn't crash. It can't tell a wrong resource path from a headless machine. I'll make it return a TWavePlay result with three cases. If QFile::exists says the resource is missing, it returns NoSound before creating any effect, so a typo never becomes a silent no-op. If Effect() yields nothing, it returns NoOutput, which I take to mean there is no output device. Otherwise it plays and returns Started. Checking the file first keeps "no asset" separate from "no device".

PlayCameraSound has to pass this result through, and its declaration in the header changes with it. Exposing CameraSoundResource lets the asset test read the exact path that is played, instead of a second copy of the literal. The test should compare the expected result against QMediaDevices::defaultAudioOutput().isNull(). It should also check that two plays in a row both report the same result, and that a nonexistent resource returns NoSound.